Applying the tone map costs an out-of-line function call for every pixel, because its per-color operator and the saturation step it uses live only in the implementation file. Callers in other files cannot inline it in tight loops. It should be inlinable there, with identical output.

Today ToneMap::operator() is defined in the .cpp file. It calls Saturate, which sits in an anonymous namespace there alongside a small Clamp helper. A pixel loop in another translation unit cannot see either body, so unless link-time optimization steps in, every pixel pays for a call. I want the operator defined in the class in the header. Saturate moves next to it as an inline function, since the operator needs it visible. I considered exposing Clamp in the header too. That would put a generic name into a shared namespace, so I fold the clamp into a local lambda inside Saturate. I will check that nothing else in the .cpp still uses Clamp before deleting it. The header probably also needs the includes for std::uint8_t and std::size_t.

The arithmetic must stay exactly as it is. Base is indexed by R+G+B and Gain by each channel. Results are clamped to 0–255 before the composed table_ is applied. A test should compare pixels against expected values for neutral settings and for strong saturation that drives channels past both clamp bounds. It should also cover gray inputs, where all three channels are equal.